When a focused control, or a panel holding it, is hidden or disabled, the focus should leave it. Its OnExit handlers and those of the containers it leaves should fire, and an open drop-down should close. If nothing else can take the focus, the form's ActiveControl should become nil instead of pointing at the hidden or disabled control.

Today TWinControl::Dispatch handles CM_VISIBLECHANGED and CM_ENABLEDCHANGED only through TControl::Dispatch. Nothing there deals with a focus sitting inside the control that just went away. Where the platform moves the focus to another control, that move already sends the exits. Where no other control can take it, the form probably keeps FFocusedControl pointing into the hidden or disabled subtree, and no exit fires. So I let TControl::Dispatch run first. Then, if the control is now not Visible() or not Enabled(), and the form's FFocusedControl lies inside it (ContainsControl), I call Form->SetFocusedControl(nullptr). That path should already send the exit chain, so the edit and its panel exit in order. Clearing through the form is better than calling exit handlers directly, because it reuses the one place that sends exits.

There are edge cases. I skip the clearing when the control is the form itself, and while either the form or the control is being destroyed, so teardown doesn't run handlers on half-freed objects. If the platform has already moved the focus elsewhere, FFocusedControl is no longer inside, and nothing happens. A test should hide and disable both the edit and its parent panel, expect "Edit exit" then "Panel exit", and expect ActiveControl to be nil.